When a card on the board has an item format other than text or sketch, which can happen with data from a newer version or a foreign source, clicking it opens a text editor. Saving there could overwrite data this program cannot read. Such cards should open nothing, and text and sketch cards should open as they do today.

Right now BoardEditorOpener::openCard checks one thing first: whether itemFormat() is Sketch. Every other format falls through to the type check, so a Story gets openFullEditor and anything else gets openPopupEditor. Those editors handle text bodies, so a card with an unrecognised format is shown as text. An edit and save there would probably replace a body we can't interpret. The fix is to read the format once and keep the sketch branch as it is, with an early return. After that, any format that isn't ProjectItemFormats::Text returns without opening anything. I use an allowlist of Text, not a blocklist of known-bad values, because no one can list the formats a future version might add.

A test should give a story card and a person card a format one past Sketch, click each on the board, and check that nothing is presented and the context is not pinned. A text card clicked the same way should still open. CardOpener::openCard is a separate path that probably needs the same guard, and the test should show that it returns nullptr for such a card too.